The detection trace plot shows only the change rate that is compared with the threshold, plus the threshold line and the light-change marks. When the light guard is on, nothing shows the level it tests against, and nothing shows each frame's own, unsmoothed rate that the guard compares with that level. So a reader cannot tell from the picture why a frame was guarded or how close it came. The plot should also draw each frame's raw rate and, when the guard is on, its level. The y-range should fit both, and the legend should name them.

Today the plotter builds its y-scale from the threshold and the highest RatePercent among the trace points. It draws a grid, the light-change marks, one dashed threshold line labelled on a white patch at the left, and one blue line for RatePercent. The legend calls that line "change rate per analysed frame". When LightGuardPercent is above zero it adds only a mark entry, "light change (guarded frame)". The trace points also carry a RawPercent, but nothing plots it, and the guard's own level appears nowhere. That leaves the plot unable to explain a guarded frame.

I want two more things on the plot. The first is the guard level, drawn as a dashed level like the threshold, only when LightGuardPercent is positive. The second is the raw per-frame rate, drawn beneath the smoothed rate so the smoothed line stays on top. Copying DrawThreshold and DrawRate would give two near-duplicate pairs. Instead I turn DrawThreshold into a general DrawLevel that takes a colour, a dash length, a percent and a name. The dash gap is a fixed fraction of the dash length, and the label becomes name plus percent plus " %". DrawThreshold and DrawLightGuard then become one-line calls. The guard reuses kLightColour with a shorter dash so it reads as related to the light marks but stays distinct from the threshold. Likewise DrawRate becomes DrawLine, taking a colour, a width and a pointer to a member of TTracePoint. The raw line uses a new grey, slightly translucent kRawColour at width 1.0, and the smoothed line keeps its blue at 1.5.

The scale must include the new series, or a raw spike or a high guard level would leave the plot area. So the starting top is the larger of the threshold and the guard percent, and every point adds both RatePercent and RawPercent to the max. When the guard is off, its percent is probably zero, so it cannot raise the top above the threshold. The existing lower bound of 1.0 and the 1.1 headroom still apply.

On edge cases: DrawLine keeps the early return for an empty trace, so neither line draws without points. The guard level is skipped when the guard percent is zero or below. The two level labels both sit at the left on white patches. If threshold and guard are close, the patches may overlap. I accept that for now, since each patch is only 15 px tall and the values usually differ. The draw order is threshold, guard, raw, smoothed, then the title and legend, so labels on the levels can be crossed by the rate lines. That was already true for the threshold.

The legend needs rewording. The blue line becomes "smoothed rate", and a new grey entry reads "raw rate per analysed frame". When the guard is on, a line entry "light guard" and a mark entry "light change" replace the old single mark entry. The legend lays entries out by advancing x by the text width, so the extra entries may crowd a narrow plot, and that still needs a look. Elsewhere, the per-event output now reports a raw rate alongside the smoothed one, which matches this plot.

A test should render a trace whose raw values peak above both the smoothed values and the threshold. It should check that the y-top covers that peak. It should also cover a guard level above every rate and check that the top covers it too. With the guard off, the legend should have no guard entries and no guard line should be drawn. An empty trace should still render without drawing any line.